When a plate is in tension everywhere, the "Max && min results" list shows a wrong minimum for the derived stresses. The effective stress always starts its range at 0, so a plate whose effective stress runs from 10 to 60 is reported with a minimum of 0. After smoothing, the principal-stress extremes are rebuilt from swapped old ends rather than from the smoothed values. The extremes should be the actual smallest and largest values in the results, both after the stress return and after smoothing.

Today CPlateComp::UpdateMaxMinEffStress sets m_MaxValsExt[2] and m_MinValsExt[2] to 0.0 and then lets each mesh region widen that range through GetMaxMinEffStress. Because 0 is already inside the range, a plate in tension throughout can never report a minimum above zero. Smooth has a related fault: it swaps the old maximum and minimum of Sigma_1 and Sigma_2 and scans from there. That is meant to let the smoothed values narrow the range, but the resulting extremes still depend on the old ends and not only on the smoothed values.

The fix is to start each of these scans from an empty range, so the first value seen becomes both ends, and then settle the range at the end. Settling covers a component with no elements, where the range would otherwise stay empty and its ends would be meaningless. I will put the empty and settle steps in a small valuerange helper and use it for all three derived ranges. Keeping a zero seed was one option, and so was keeping the swap, but each only moves the error somewhere else.

Sigma_2 really is 0 everywhere in the uniaxial case, so its range must still come out as exactly 0 to 0. The test uses elements with Sigma x running 10 to 60. It should check that after Calculate the Sigma_1 minimum is 10 and the effective stress runs 10 to 60. After Smooth(false), for Sigma_1 and the effective stress, it should check that the minimum is at least 10, the minimum is no more than the maximum, and the maximum is at most 60.